Before extensions are removed for good, the confirmation only gives a count of what is selected and whether the user's own scripts are among it. It does not say which add-ons go, how large they are now, or that one has since come to hold something the removal would keep. The question should name what will be deleted, with its current size, and say what stays and why. When nothing selected would go, there should be no question, only a message explaining why.

Today the permanent question is built from a count and an ownWork flag, so it reflects only the scan's picture. If a ticked folder later gains a private key, or grows, the user confirms an action that no longer matches the list. I plan to add a `measure` dependency to the view model that re-measures a list of ExtensionItems on a worker. In standard() it is wired to the service's measureAgain. When `measure` is unset, the items are taken as the scan measured them, so tests without it still work. I will also add askToRemoveForGood, which measures the selected removable items off the main thread and writes size, canRemove and keptBecause back into m_items. Any item that can no longer be removed gets unticked, and itemsChanged is emitted so the list matches the question. Only then does it hand the caller a question built by the reworked extensionsPermanentQuestion(measured).

There are a few edge cases. An empty selection does nothing. A second call while measuring is ignored through an m_measuring flag. If nothing measured can still go, I toast "Nothing to Remove" with each name and its reason, and I do not ask. A test should cover a folder that gains a key after the scan, which should end up unticked and named as staying with its reason, and a folder that grows, which should be asked about at its new size. It should also check the question's title and opening text.